The per-line pixel scratch buffer used by the deform passes is an ordinary heap allocation. For large images it is big and touched on every pass, so TLB misses cost throughput. It should come from large pages where the platform supports them, with behaviour otherwise unchanged.

Today LinePixelBuffer keeps a std::unique_ptr<Colour[]> plus a separate size_. When a request exceeds size_, it reallocates with new Colour[] at pixels + pixels / 64, which leaves headroom for the other pass, whose lines hold a few more pixels. The buffer never shrinks. The memory comes from the general heap with normal small pages. I want that same memory from large pages, and I want the grow-only policy and the 1/64 headroom to stay as they are.

The project's platform layer has a LargePageBuffer<Colour> that I can use here, so the buffer does not need its own mmap or VirtualAlloc logic. I assume it reports its own size() and data(), which lets me drop the separate size_ field. It also needs to be move-assignable, because I replace the buffer on growth. Whether it falls back to ordinary pages when large pages are unavailable, and whether a default-constructed buffer has size zero, still needs a check in its header. The <memory> include goes away. For tests, I should confirm that repeated calls with non-increasing sizes return the same pointer and that growth still reserves the 1/64 headroom.